When a mail has both an invalid header argument and an unreadable attachment, send_mail reports the attachment problem and hides the argument error. Argument errors should always be reported first, and file readability should only be checked once the message itself is known to be valid.

Right now send_mail calls check_attachments right after check_arguments. That happens before attachment_names, prepare_body, choose_boundary and compose_header_block run. So if compose_header_block would fail and return SMTP_ERR_ARGUMENT, the caller never sees that error whenever an attachment path is also unreadable. The error code depends on which fault happens to be checked first, not on the fact that the arguments are wrong. I can't pull the header check earlier, because compose_header_block needs content.boundary, and that comes from the prepared body. Moving the readability check later is the simpler fix. I'll put it right after the header block is confirmed, and still before create_socket, so that no session is opened for a mail that can't be sent.

I still need to check that attachment_names, prepare_body and choose_boundary only work with path strings and never open the files. They now run before readability is confirmed. Tests should cover two cases. With a bad header plus a missing attachment, the result should be SMTP_ERR_ARGUMENT. With a valid header plus a missing attachment, the result should be check_attachments's error code, and no socket should be created.